Callsign lookup is too slow when a log is being scored or mapped in bulk. Every lookup walks tblUnique through a filter, even for callsigns that have no entry, and then tries the regular expression of every row of tblProvince and tblDXCC in order. It also allocates strings on each call. The lookup should give exactly the same answers as now, but try only the rows that could place the callsign, skip the unique walk when there is nothing to find, and not allocate in the common case. Cached data must still follow changes to the tables.

Today each TCallsignLookup keeps, for each prefix table, a vector of TPattern indexed by row position. Each entry holds the "PrefixList" source text and its compiled expression, and the entry is recompiled when the row's text differs. FindByPrefix therefore still moves through every row, reads its text to compare against Source, and runs every compiled expression until one matches the whole callsign. FindUnique filters tblUnique on the callsign for every call. ReducePortableCall returns a fresh QString, and the callsign is converted to UTF-8 for the filter. For a few thousand calls against a large DXCC table this work is repeated for every single callsign.

The record sets now expose Revision(), a stamp that changes with columns or rows but not with the filter or position. In TMemoryRecordSet it is bumped by the constructor, AddColumn and AppendRow. I can therefore stop comparing row text. On the first lookup after a table is opened or its Revision moves, I compile all patterns once. I also index each pattern by the set of characters a match can begin with. A lookup then only tries the rows in the bucket for the callsign's first character, merged in row order. A pattern whose first character cannot be pinned down, such as a leading "." or an optional group, must go into a bucket that every lookup tries. That keeps "first row whose first match is the whole callsign" exactly as before. Indexing on a longer prefix would cut further, but it would make the analysis of patterns much riskier, so I stay with the first character.

For tblUnique I keep an unordered_set of every "Callsign" as UTF-8, rebuilt by LoadUnique when its Revision changes. A callsign that is not in the set returns straight away, and only a member goes through FindUniqueRows with the existing date rules. The set does not replace the walk, so the dates and the EConvertError and ELookupError behaviour stay where they are.

To avoid allocation I add a ReducePortableCall overload taking a QStringView and a std::u16string buffer. It returns a view of Call when the call is kept, and of the buffer otherwise. FindByPrefix takes a QStringView. FCallText, FFilterText and FReduced are members that get reused. The header documents when allocation still happens: a callsign with an individual entry, a portable form beyond ASCII, or more than 32 characters. The compiled table moves behind a forward-declared TPrefixTable held by unique_ptr, so the regex type leaves the header. That needs an out-of-line destructor, and copying is deleted. The invalid-pattern reporting that TPattern carried (Invalid, Reported) has to survive in the new structure.

Edge cases include a table that is closed, which must still throw platform::EDatabaseError. Revision is readable while closed, so I must not take a matching stamp as proof that the table is loaded. Rows appended between lookups must be picked up. A filter set by someone else does not move Revision, so compiling must read all rows regardless of the filter, and that needs a look. Reading the prefix tables must also leave their positions as they are, which the header now promises.

Tests should pin down several things. The first matching row in table order must win across buckets, including a catch-all pattern ahead of a specific one. Appending a row after a lookup must change the result. An invalid pattern must be reported once, as before. A callsign absent from tblUnique must still reach the prefix tables. The two ReducePortableCall overloads must agree, including for non-ASCII and long input. The prefix tables' positions must be unchanged after FindCountry.